The user-prompt interface makes callers build and run a Qt dialog themselves. That ties any non-window front end, such as a command line, to widgets, and tests have to poke at dialogs. Picking a folder should be a plain question that takes a layout and gives back the chosen path, or empty when cancelled.

Right now IUserPrompt has Exec(QDialog&), and the test fake keeps an onExec callback plus an execCount. Any test that opens the folder window has to drive a real QDialog through that hook. The interface header also declares the Qt implementation, so it forward-declares QDialog and QWidget. I want plain values in and out. So I am adding a FolderLayout enum (OutputFolder, AddFolder) and a ChooseFolder(layout) method that returns a QString. I am not keeping a general Exec, because callers would still construct widgets.

The fake drops its QDialog and functional includes. It gains folderToChoose, where empty means the window was cancelled, and it records each requested layout in folderLayouts so tests can check which layout was asked for. QtUserPrompt moves to its own header. It creates one FolderDialog lazily, configures it, execs it and returns SelectedFolder. It deletes that dialog itself only when the dialog has no parent. Callers and tests that used onExec need updating too.